The view's command table mixes styles. Page history Back and Forward, and their enable states, are wired in the view through inline lambdas that reach into the history helper. Its methods have terse names such as Update, Push, Back and Forward, which say little at call sites. The history helper should own its commands and their enable-state logic, with names that read clearly wherever they are used. Menu and toolbar behaviour must not change.

Right now the view's command mapping registers ID_HISTORY_BACK and ID_HISTORY_FORWARD as lambdas calling m_history.Back() and Forward(). The UI updates are lambdas that call EnableForDvi and then Enable(m_history.CanGoBack() or CanGoForward()). PageHistory itself exposes Update, Push, Back and Forward. Update writes the current page, DispMag and scroll into m_current. Push records a new entry. Back and Forward step to prev or next only if those exist. The bare names are ambiguous at call sites like OnKeyDown and PageLinks::FollowDvi.

I'll rename Update to UpdateHistoryEntry and Push to PushHistoryEntry. Back and Forward become OnHistoryBack and OnHistoryForward, matching the handler naming. I'll also add OnUpdateHistoryBack and OnUpdateHistoryForward on PageHistory, taking a CCmdUI*, so the view can map member functions on m_history directly. Those handlers go through m_owner.EnableForDvi, because the gating belongs to the view, and then enable on CanGoBack and CanGoForward. The header needs a forward declaration of CCmdUI. I'm keeping the logic where it is, not moving more state into the view, because the other helpers (margin, glass, selection) are getting the same treatment. Every caller of the old names has to be updated: RecordAndShow, Show, the key handler, link following and the view's command mapping. The map overloads that take an object plus a member pointer need a look to be sure they exist.

Behaviour should be identical. A test should check that Back is disabled at the first entry and Forward at the last, that both stay unchanged when EnableForDvi returns 0 or less, and that navigating still updates the current entry before moving.